When a device book file holds text fields whose bytes are not valid in the device code page, loading and saving it silently alters them. Examples are a name ending in half a GBK character, an account that is not GBK at all, or a location filling its whole width with no zero byte. Simply opening and saving such a file rewrites those fields from a lossy decoded string. The untouched text fields should go back to the file byte for byte. Once a user edits a field, it should be written from the new text as usual.

Today BookRecordToRow turns each fixed-width text field into row.columns through FixedToStr. RowToBookRecord writes it back with StrToFixed. For bytes the code page cannot decode, the decoded string does not encode back to the same bytes, so a plain load/save round trip corrupts the field. The row keeps only the decoded text, so nothing remains that would let the save restore the original bytes.

I plan to give TDeviceRow a per-column store of the raw field bytes, taken up to the first zero byte or the full width. It is filled only when the round trip loses something. At load I compare ToDeviceBytes of the decoded column with TrimBlanks of those raw bytes. Blanks that FixedToStr trims should not count as loss, so " 127.0.0.1" still counts as decodable and is rewritten from the list. At save I reuse the stored bytes only while FixedToStr of them still equals the current column text. That check detects an edit without needing a dirty flag, so an edited text is written through StrToFixed as before. I copy at most f.width bytes, and the record stays zero-filled past them. A location with no terminator therefore comes back in full.

The header comment on RowToBookRecord needs a note about this behaviour. I also need the algorithm header for std::find and std::min, plus the textcodec and textutil headers for ToDeviceBytes and TrimBlanks. Other code that copies or builds rows probably just carries the new array along, but that needs a look. A test should write a record with a half-GBK name, a non-GBK account, an unterminated all-0xFF location and a blank-led IP, then load and save it. It should check the first three come back byte for byte and the IP is trimmed. After editing the name, the name should be written from the new text while the account is still preserved.